The fetch-work-costs command header mixes two concerns. It holds the option parsing (the output format, the Arguments struct, and defining and reading the CLI options) alongside the declaration of the command itself. Every place that only needs the arguments, such as the CLI wiring, the value-parser tests and the output writers, therefore has to pull in the whole command header, including its CLI and date dependencies. Argument handling should live on its own, so that those users depend only on what they need and the command header stays small.

Today the command header declares the OutputFormat enum and its parse_output_format, output_format_possible_value and output_format_value_names helpers. It also declares the Arguments struct with its project list, dates, hourly rate, group prefixes, invoice fields, paths, output format and group filter, plus define_fetch_work_costs_arguments and read_fetch_work_costs_arguments and the forward declaration of CLI::App. The run function the command exports is declared after all of that. Because of this, the value-parser tests, the argument-definition code, the outputs header and the top-level command registration all include the command header, even though they only need the argument pieces.

I will move all of the argument declarations unchanged into a separate header under cmd, next to the command. The command header will include that header, because its run function still takes Arguments, and it keeps only the OpenProjectHandle forward declaration and its own declarations. The standard includes and the platform and euro_cent includes go with the moved declarations.

Keeping the declarations verbatim means the definitions and call sites do not change. Only the include lines in the files that use them change: the tests, the argument definition file, the outputs header and the subcommand registration.

Alongside this, I am moving group-key selection and per-group document rendering into werkkosten. There, accounting_cost replaces the inline first-word logic, selected_group_keys replaces the inline group filter loop, and check_name_parts_or_stop takes the selected keys. The existing value-parser tests should still compile against the new header and pass without changes. A build cannot prove that nothing still reaches these declarations only through the command header, because the command header includes the new header.